The test and benchmark helpers name their types inconsistently: some are lower-case (listener, driver, page, recording_host) while the platform code uses capitalised type names such as Host and PendingEvent. All type names there should follow one capitalised style, so readers can tell types from variables and functions.

In this benchmark, the local struct listener opens a loopback TCP socket in its constructor and reads back the assigned port with getsockname. Its destructor closes the socket, and wait polls for a connection within a given number of milliseconds. measure creates one per iteration as probe and uses probe.port to make the temporary directory name unique. Only the type name breaks the convention. Members such as fd, port and wait are ordinary data and functions, so they stay lower-case. I rename the struct, its constructor and destructor, and the one declaration in measure.

The same rename is happening to shell_test::listener, Driver, Page, RecordingHost and a local Outcome elsewhere, so this file must match. This struct may be a separate helper from shell_test::Listener, which also accepts a port. If so, the matching names should not cause a clash, but I still need to check what each file brings into scope. A type alias under the old name would only keep both styles around, so I am not adding one. Behaviour does not change. It is enough that everything compiles and the benchmark still runs and sees the shell connect.